Loading a simulator state file today reads whatever the path names, of any size. A FIFO would block the load, and a huge file or a device would be slurped into memory. Only a regular file of sensible size should load; anything else should count as a damaged state file.

Right now LoadFile opens the path with an ifstream and copies everything up to EOF into a byte vector. It returns nullopt only if the open fails or the stream goes bad. So it would open a FIFO and wait on it for as long as it takes, and it would read a character device or a multi-gigabyte file into memory without a limit. I am moving the other readers in the project onto the shared ReadRegularFile helper in common/safe_file.h, and this loader should behave the same way. I will use that helper rather than adding a stat check of my own in front of the ifstream. A separate stat before the open leaves a window in which the path can change, and the helper already rejects non-regular files and enforces a byte limit.

A state image is small, so I will cap it at 16 MiB in a local constant. Any non-ok status becomes nullopt, which keeps the existing "missing or damaged" contract that callers rely on. The helper fills a string, so I copy it into the vector. That costs an extra copy, which is fine at this size. Tests should check that a FIFO returns nullopt without hanging, that a file one byte over 16 MiB is refused while one at exactly the limit loads, and that a normal image round-trips unchanged through SaveFileAtomically. The fstream and iterator includes are no longer needed.